The FLTK program test that drives the main window through its menu is flaky on a loaded machine. After clicking a menu title, the helper waits a fixed 200 ms and then sends Down and Return keys. If the pop-up has not appeared by then, the keys go to the main window instead: they move the list's selection, or they do nothing. The test then fails later in a confusing way. The menu step should only proceed once a pop-up is actually open, and it should fail clearly at that step when no pop-up ever opens.

Today `Menu` looks up the title rectangle of a pop-up in the `MNU_MAINWINDOW` template and clicks its centre relative to the window origin. It then sleeps a flat 200 ms and types one "Down" per item index plus one more, followed by "Return". It returns nothing, and it uses `ASSERT_GT` on the rectangle width, which only aborts the helper itself, not the calling test. Every caller assumes the command ran. On a busy machine, 200 ms is not enough for the toolkit to map the pop-up. The keys then land in the main window's list, and the menu command never runs. The failure shows up much later, as a `WaitFor` on the list file timing out or a `WaitWindowNamed` returning zero. Nothing points back to the menu as the cause.

The fix is to wait for something observable instead of a fixed delay. The codebase already has `WaitFor`, which polls a predicate every 50 ms up to a deadline. It is currently defined below `Menu`, so I move it above so `Menu` can use it. The question is what to poll. FLTK menu pop-ups are override-redirect windows without a title. Our application windows all have names: "Edit DAS Settings", the main window, and so on. So I count visible windows whose name matches the empty-string pattern. I get this from `fltktest::Xdo` with `search --onlyvisible --name '^$'` and count the newline characters in its output, which needs `<algorithm>` for `std::count`. I take the count before the click and wait until it grows. Comparing to a baseline rather than checking for nonzero matters because other untitled windows may already be shown. Those could be leftovers from the window manager or from the toolkit itself.

I considered a simple alternative: a longer sleep. It would still be a guess, and it would slow every run. Another option is to search for a window of a specific class. But I'm not sure what class FLTK gives its menu windows, so that would probably be more fragile than the untitled-window count. The baseline comparison has one risk: an unrelated untitled window appears during the click and we send keys too early. That seems unlikely in this test's controlled display.

`Menu` now returns bool: false if no pop-up appears within the timeout, which defaults to `Timeout` and can be overridden per call. Keys are only sent after the pop-up is seen. I change the width check to `EXPECT_GT`, since `ASSERT_*` cannot be used in a function returning a value. After a zero-width rectangle the click goes through anyway and the wait then fails, so the caller still gets false.

Every caller has to change. In the main test, the Add and Remove steps become `ASSERT_TRUE(Menu(...))`, so a missing pop-up stops the test right there with a clear message. `Exit` uses `EXPECT_TRUE` so that it still goes on to wait for the process exit code.

What the test should pin down: each menu invocation reports that a pop-up opened. The later assertions on `daslist.txt` contents and the edit dialog's appearance then really do check the command's effect, not timing luck. I should check that the count goes back down once a pop-up closes. Otherwise the next `Menu` call's baseline is off and could return before its own pop-up appears. I expect the count to drop when the pop-up unmaps, since the search uses `--onlyvisible`, but I need to confirm it on the test display.